Painting a dense lattice is slow when many shapes overlap the same pixel row. This happens most with overlapping rings, which fill most rows after only a few of them have been drawn. Today every lattice row that crosses a pixel row is gathered before anything is painted, so all of that work is done even when the row became solid long before the end. A row that is already full should stop further work as soon as it can. The painted output must stay exactly the same as it is now, including for shapes made only of centred runs.

Right now `PaintLattice` handles each pixel row y and walks the groups in turn. For each group it finds the lattice rows whose tops lie in (y - tallest, y] and calls `AddRow` on every one that still covers y, collecting the results in a single `LatticeRowRuns`. Only after that does it call `ForEach` to lay the runs onto `out`, either as one span through `SetRange` when a run is at least `WidestGap()` wide, or column by column through `OrShifted`. The `isFull` check, which breaks out of the group loop, comes only after that whole gather. So with heavy overlap, most of the cost goes into gathering runs for a row that is already covered.

I will move the paint step into a lambda that runs `ForEach`, updates a `full` flag and resets the runs to `g.width`. I will call it every `kRowsAtOnce` (16) gathered rows, and then once more at the end if anything is left over and the row is not yet full. Both the row loop and the group loop stop once `full` is set. Checking after every single row would make `isFull` cost more than it saves, and 16 keeps that overhead small. Centred runs are the catch. `LatticeRowRuns` keeps only the widest extent of them, so painting them partway through would be correct but pointless. I will therefore flush early only when the runs are scattered, using a new `Scattered()` accessor that returns `any_`. I still need to confirm that `Reset` clears `any_`.

When a group has no live rows, `gathered` stays at zero and nothing is painted. The old code did the same work but got an empty `ForEach`, so the result is unchanged. A test should compare the output against the current behaviour for several cases: densely overlapping rings, centred-only shapes, and mixed shapes. It should use row counts of exactly 16 and 17, and cover a group that reaches full partway through, both within one group and across groups.